Today, when the installer creates F747ZORBATE2 or HF747ZORBATE2 but cannot copy the old rows into it (for example a value too long for its column), the new table stays empty for good. Every later run sees that the table exists and skips the copy, so the user has to find the table and drop it by hand. We want every later run to try the copy again and explain what blocks it until the old table is mended. A row whose key clashes with a row already saved should be refused by name, with a clear message.

Right now the installer creates each detail table in one step. The copy of the old rows runs only if that same run created the table, and it runs as a second, separate step. `MigraTabla` copies row by row. When a value cannot be converted it throws `ErrorInstalacion`, and the message names the row number, the old table and the identifying values. After a refused copy the table is committed and empty. The next run's `CreaTabla` returns false because the table exists, so nothing is retried. The only fix is the instruction to drop the empty table by hand, and that is fragile.

The runs need to remember that a copy is still owed. Inferring it from "the table is empty" does not work, because an empty table can be legitimate, and after a failure the user may already have saved a declaration into it. So I'll keep an explicit marker in the database: a small table `x0747_copia_pendiente` with one row per detail table whose copy is pending. `CopiaPendiente` checks for a row. `MarcaCopiaPendiente` creates the marker table if needed and inserts the name, ignoring a duplicate. `QuitaCopiaPendiente` deletes the row and drops the marker table once it is empty, so a clean install leaves no trace. A file outside the database could fall out of step with a rollback. The marker commits or rolls back together with the table, so it cannot.

The caller will create the table and attempt the copy in one immediate transaction. To keep the created table and its key when the copy fails, `CopiaFilasViejas` opens a nested `Transaction`, which I expect to act as a savepoint inside the outer one. It runs `MigraTabla`, clears the marker and commits the savepoint. On an exception the savepoint destructor undoes only the copied rows. I then set the marker and hand the exception back as an `exception_ptr` instead of throwing, so the outer transaction still commits the table and the marker. There is one edge case: if the engine has already ended the whole transaction, as it can on a full disk, `inTransaction()` is false. Nothing can be kept then, so I rethrow and the whole step fails. The savepoint behaviour of `Transaction` when nested still needs a look.

A retry opens a new case. The table may already hold a row with the same key as an old one, because the user saved a declaration meanwhile. The insert then fails with a `DbError` whose legacy number is `kDuplicateKey`. I'll turn that into an `ErrorInstalacion` that uses the same row-identifying prefix and says the table already has a row with the same key, naming `tabla.nombreClave`. Any other `DbError` is rethrown unchanged. To avoid writing the prefix twice, I'll move its construction into a lambda, `filaNoSeCopia`, that both the conversion failure and the duplicate-key failure use.

The installer's `InstalaTablas` has to change to match. It should enter the copy when `CreaTabla` succeeds or when `CopiaPendiente` says a copy is owed. It should show the returned failure and record the failed step with a message telling the user to mend the old table and run again, with no talk of dropping the new table. `EjecutaSQL` needs to split out the display of a failure so it can show the stored exception.

Tests should pin down the full path. A too-long old value is refused at first and the table stays empty. A declaration saved with the first old row's key then makes the next run fail with the duplicate-key message and keep the saved row. After the user clears that row and mends the old table, a run copies both rows and removes the marker table. A further run copies nothing again. Interrupted runs should also leave the marker and the rows consistent.